When the user records many outlines in a row (a batch of edge-detection clicks), every outline refreshes the reduced display levels at once. It recomputes each block it crosses and the blocks above them at every level. When outlines share blocks, for example when they run along common borders or the same region is clicked again, the same blocks get rebuilt over and over before anything is drawn. We want a batch of outline changes to rebuild each affected block only once, when the map is next drawn. The displayed result must stay exactly what a full rebuild would give.

Today UpdatePixels takes the walked outline points and drops any that fall outside the raster. It keeps a list of level-0 blocks, dropping only a block that equals the one just before it. Then, level by level, it recomputes each listed block as the per-channel minimum of its Step×Step source pixels and maps each block to its parent for the next level, again removing only adjacent duplicates. The existing comment admits it: when the walk returns to a block later, that block is simply done again. Across outlines there is no sharing at all. DetectEdge calls UpdatePixels once per click, so a batch of clicks pays for every crossing of every block at every level, even though nothing is rendered until later.

The fix is to split the update in two. NotePixels only records which blocks are dirty. Flush recomputes every dirty block once and propagates upward. For recording I'll keep one bitset per level in noted_, with one bit per level pixel, stored as uint64 words. It gets sized lazily when its size disagrees with levels_. Setting a bit is idempotent, so repeats, returns and overlapping outlines all collapse for free, and the cost of noting stays proportional to the point count. A sorted or hashed set of QPoints would also deduplicate, but the bitset is cheaper and bounded by the level size. It also lets Flush walk dirty blocks in row-major order by scanning words and peeling set bits with ctz and word &= word - 1. Flush handles level i and, while doing so, sets the parent bit in level i+1, then zeroes each word once it has been processed. Because levels are done in order, all parent bits are set before that level is processed. An anyNoted_ flag lets Flush return immediately when nothing is pending.

Edge cases need care. The bounds check becomes an unsigned compare against the raster size, which also rejects negative coordinates. Blocks on the right and bottom edges clamp x1 and y1 to the plane size, as before. If the levels are empty or level 0's size doesn't match the raster, NotePixels still falls back to Rebuild. Begin and Rebuild must now call Clear() instead of levels_.clear(). Otherwise stale bits sized for an old raster would survive, so Clear has to reset noted_ and anyNoted_ too. A rectangle Update between note and flush is harmless: it rewrites its own region, and a later flush recomputes noted blocks from the current raster, so the result is still correct. Flush reads the raster passed to it, so the caller must hand in the current one.

Callers need adjusting too. UpdatePixels stays, as an inline NotePixels followed by Flush, so existing single-shot users behave the same. DetectEdge switches to NotePixels and marks the image dirty. RenderImage must call Flush before Render, because Render draws only what has been flushed. I'll document that in the header, and expose HasNoted for callers who want to check. Other paths that render from display_ probably need a look to make sure they also flush first.

The test should extend the existing equivalence check, that updated levels match a fresh Rebuild. It should run with a flush after every change, after every seventh, and only once at the end. It should also paint rectangles via Update between notes, to mimic a tool acting mid-batch. The walks keep their repeats, returns, and off-raster and corner points, on an odd raster size so partial edge blocks are covered.

Finally, __builtin_ctzll ties this to GCC/Clang. That probably matches the project's toolchain, but it's worth confirming.